The sources don't follow one formatting style. Some long string concatenations are wrapped with the `+` at the start of the continuation line, and others with it at the end. Include order, case labels and blank lines also vary. Bring the code into one consistent style so reviews and automatic format checks show only real changes.

In readChartData, the ChartRangeError message for a from= date too far before the newest day is split over two lines. The `+` operator starts the second line. Elsewhere the same kind of concatenation, such as in rangeProblem, parseGraphQuery and chartDataJson, also leads continuation lines with `+`. Other spots differ in other ways: one-line case labels in jsonString, includes that are out of alphabetical order, and a stray blank line before SizeReading. A formatter run across the project with one shared configuration would flag all of these. So I'll apply that style everywhere instead of editing one file by hand, which would just let the files drift apart again.

Here the only work is moving the `+` to the end of the first line and re-indenting the continuation. The message text, kMaxSpanYears, the isoDay calls and the condition stay exactly as they are. No behaviour changes, so the existing tests on error messages and output should pass unchanged. A format check in the build would keep it that way.